When the top of the view falls partway into a paragraph and that paragraph's height later changes (for example after re-layout), the visible text jumps. The view should keep the text near the top steady, even when the paragraph it cuts into ends up a different height.

Right now setAnchor picks the paragraph under y with paragraphAt, clamped to 0. It stores the distance from that paragraph's slotTop to y as anchorOffset_, floored at 0. If y lands inside the paragraph's text rather than its leading gap, that offset points into content whose height can still change. When the paragraph re-lays out to another height, the same offset maps to different text, so the view shifts. I keep the cut paragraph as the anchor only when the offset stays within its gap, using a small 0.5 tolerance. Otherwise I move the anchor to the next paragraph, whose slot starts below y, so the offset comes out negative. The next paragraph's top then holds its place whatever the cut one does.

Edge cases: an empty sums_ gives an anchor offset of 0, and on the last paragraph the anchor stays put because there is no next one. I need to check that anchorY handles negative offsets. A test should set the top mid-paragraph, change that paragraph's height, and confirm the following paragraph keeps the same screen position. It should also check that a top inside the gap still anchors the same paragraph.